When a decoded image's colour profile is too costly to build a conversion from, the image is quietly treated as sRGB. Nothing tells the caller or the Lottie log why its colours came out unconverted. WebP images should report this the same way the other formats do.

Right now decodeWebP decodes into straight RGBA and passes it to colourProfileOf(bytes).convertToSRGB. It then returns Image::fromStraightRGBA, and the profile object is thrown away afterwards. If ImageColorProfile rejects an oversized or pathological ICC profile and falls back to sRGB, its warning() text is lost. The PNG and JPEG decoders are getting the same treatment: they wrap their result in ImageDecoder::noted, which attaches the warning through Image::withDecodingWarning. CachedImageProvider then logs it once per decoding.

So I keep the profile in a local, convert with it, and return noted(fromStraightRGBA(...), profile.warning()). When the warning is empty, noted hands back the image unchanged, so the normal path behaves as before. A null result from fromStraightRGBA also stays null. A test should decode a WebP whose embedded profile goes past the bounds and check that decodingWarning() is non-empty and the pixels are untouched. Plain WebPs should still carry an empty warning.